Turning the kept database notices into the plain texts that get shown is written out more than once in the notifier app code. One version is a loop in `lier`, another is a lambda inside `retenirOuverture`, and that function also carries a one-use lambda for its "already kept" check. The copies can drift apart, and they make the opening-handling code harder to read, at a time when nearby database code is being simplified too. I want a single shared way to get the texts from a list of notices, used everywhere. Behaviour stays the same: same texts, same order.

Right now `lier` reads the kept notices with `lireAvis(avisGardes)` and copies each `texte` into a vector through a loop over the temporary, moving the strings out. `retenirOuverture` defines a `textes` lambda that captures `avis` by reference and builds the same vector. It calls that lambda from three return points: when `m_ouvertureRetenue` is already set, when a notice for this opening's id is already present, and at the end after it has possibly added a notice and written `texteAvis(avis)` to the vault. A second lambda, `deja`, exists only to run one `std::any_of` on the opening id.

I want one free function next to `lireAvis` and `texteAvis`, taking a const vector of `AvisBase` and returning their texts in order. I prefer that over keeping the lambda and copying it into `lier`, because both callers need exactly the same projection and the file already keeps its other notice helpers at namespace scope. I'll inline the `deja` check into the `if`, since it is used once and the lambda name adds nothing.

There is one subtle point. The old lambda read `avis` at call time, so the final return saw any notice appended in the middle of the function. Calling the helper on `avis` at the return point keeps that, because the argument is evaluated then. In `lier` the strings are now copied instead of moved out of a temporary. That costs a little and changes nothing else. Making the result const there is fine: `pret` and the `empty()` check only read it. The empty-id guard stays ahead of the id search, so an opening with no id never matches a stored notice.

Elsewhere, `seqAuMoins` is folded into `reglerOuverture`, so callers and tests move to that name, and the schema preparation and set-aside path check get tidied. Those are separate from this. For tests here, I want a repeated start, or a start after the notice was kept, to return the stored texts without writing anything. A fresh start should return the new notice among the texts, in the same order as stored. `lier` should still pass the kept texts to `pret` and forget them only when there are some.